When the compile screen picks another question bank and the read fails partway, for example because memory runs out, the screen can end up holding one bank while listing another bank's attachments. Whatever step fails, it should keep the bank it had together with that bank's own file list. A successful read should replace both. Separately, an attachment name that ends in a space or a dot (such as "a.jpg ") must be reported as missing, because Windows would quietly open the plain "a.jpg" instead. The test about hostile fields should check only that each named file is listed once.

Choosing a bank goes through `state.cmdPath_Click()`. It reads the chosen XML, replaces the bank that `state.Bank()` returns, and rebuilds the attachment list behind `state.Files().names`. These are probably two separate assignments. If the rebuild throws after the bank has been swapped, the screen shows three new questions alongside the old `a.jpg` list. Compiling from that state would check and copy the wrong files. The fix I intend is to build the new bank and its file list into locals first and then commit both with operations that cannot throw, such as swaps or moves of containers. I prefer that to catching `std::bad_alloc` and restoring the old values, because the restore could fail in the same way.

Proving this by hand is not practical, since the read allocates in many places: strings, vectors, XML parsing and path handling. The test program therefore replaces the global `operator new`, `new[]` and the plain and sized forms of `delete` and `delete[]`. They sit on `HeapAlloc` and `HeapFree`, and a countdown, `allocationsBeforeFailure`, makes the countdown-th allocation throw while it is non-negative. That needs `<new>`. The test loops `failAt` upward from zero, with a bound of 100000 so a runaway loop fails instead of hanging. Each pass resets `view.chosen`, arms the countdown, calls `cmdPath_Click`, and disarms the countdown before `SCOPED_TRACE` builds its string, so gtest's own allocations are never made to fail. The loop stops at the first pass that completes without a failure.

The invariant the test pins down has two states. If the bank still has two records, the call must have thrown and the names must be exactly `a.jpg`. Otherwise the bank must have three records and the names must be `b.png`, `c.mp3`, even if something failed after the commit, for instance while refreshing the display. So a late failure is acceptable as long as the state stays consistent. The third record, "ba", names no file and must not add one.

Attachment checking also has a gap. "EveryAttachmentIsCheckedBeforeAnythingIsWritten" runs its cases in both `OutputMode::Folder` and `OutputMode::Package`. A name written as `a.jpg ` or `a.jpg.` currently probably passes the existence check, because Windows trims trailing spaces and dots and finds `a.jpg`. The compiled page would still refer to the exact name, which no file can have. The checker has to reject such names before calling the file system. The new case puts `a.jpg`, `b.png` and an `[image]a.jpg [/image]` next to `[media]a.jpg.[/media]`. I expect exactly those two trimmed-looking names to come back in the case's fifth list, which is probably the missing one, while `b.png` passes and nothing lands in the last list. Because the case sits in the same table, both output modes are covered.

Finally, "HostileFieldsListTheSameFilesInTimeInProportion" claims timing that a unit test cannot measure reliably. How the scan's time grows belongs in bench_quiz. I will rename it "HostileFieldsListEachNamedFileOnce" and describe it as checking that fields with many pairs or out-of-order tags list each named file once and nothing else. Its body stays as it is.

Beyond this test file, the allocator replacement affects the whole test binary. I still need to check that no other test depends on the CRT's own heap, for example by mixing `malloc` and `delete`, and that the remaining tests still pass with it in place.